The chart area of the main window is invisible to screen readers. It has no name, and nothing tells an assistive-technology user what is plotted: the axes, the red calculated curve, or the blue experimental circles and the run settings behind them. The chart should expose a name and a description that keep up with what is drawn, including after a run and after Reset. It must also leave clicks on the window unaffected.

Today the form has fifteen direct child widgets. Combo1, Combo2 and Picture1 carry accessible names, which this window test pins. The chart is painted straight onto the form's surface, so there is no widget for a screen reader to query. I want a transparent child widget placed over the chart area, with a role of Chart, a fixed name ("Grafico C = f (Si/Ni)"), and a description that the form logic pushes through the platform interface whenever the drawing changes. One alternative is to make the whole form report the chart text, but that would overload the window's own accessible node. So a separate widget is the cleaner choice. The catch is that this widget must not swallow clicks, because the legends and buttons have overlap rules that the tests already check. Elsewhere the chart is expected to make childAt return nothing, so it probably needs to be transparent to mouse events.

In this file, adding the widget raises the direct-child count from 15 to 16. I want a comment there saying why, so the number doesn't look arbitrary. The naming test is then widened to cover "chart" next to the lists and the formula, and renamed to match. The control helper probably finds widgets by object name, so the new widget should be named "chart". The description text itself is tested elsewhere, including its states: before anything is drawn, after a computed curve and a simulation run, and after Reset.